At startup the type selection window appears only after the hidden log window has been fully loaded. That window is never shown, yet the user waits for it before seeing anything. The hidden window should instead load just after the first frame of the application is on screen. That frame is normally the selection window, or the main window if a choice comes first. It must still load exactly once. It must not load at all if the application ends before that first frame. Startup should feel immediate, with the hidden window ready shortly after.

Today `QtStartupHost::LoadHiddenLogWindow` simply calls `LoadDontShow()`. The hidden log window is therefore built synchronously, before control returns to the event loop. The selection window has been shown, but `show()` only queues its paint, so nothing reaches the screen until the hidden window's construction finishes. The cost is paid exactly where the user is staring at an empty screen.

Deferring with a zero-length `QTimer` or a single queued call is the obvious option, but it is not reliable. Such a callback can run before the paint event of the new window is processed. I want to tie the load to an actual paint. I'll install an application-wide event filter and wait for the first `QEvent::Paint` sent to a visible widget, which covers both the selection window and the main window. At that point I remove the filter. From there I queue the load twice: the first turn lets the repaint finish and the frame be flushed, along with anything else that frame queued, and the load runs on the turn after. The filter and the queued lambdas all live in one small `QObject` whose lambdas use it as their context. Deleting the object therefore drops any still-pending invocations. It deletes itself with `deleteLater()` once done.

There are several edge cases. `LoadHiddenLogWindow` may be reached again, so it returns early if `DontShowIfLoaded()` already has a window or a loader is pending; a `QPointer` held in a function-local static tracks the pending loader. The application may end before the first frame. `EndApplication` and `UnloadAllWindows` both have to cancel the pending loader by deleting it, before `UnloadDontShow()`. Otherwise a late load would resurrect the hidden window after teardown. As a second guard, the final callback checks `AppEnding` before calling `LoadDontShow()`; that is probably the flag the end path sets. The filter returns false so painting is never disturbed, and it only reacts to widget objects that are visible.

Existing startup tests assert the hidden window right after `Start()`. Those now need `QTRY_VERIFY`, since the load is asynchronous. New tests should pin down four things. No hidden window exists right after start, before anything is painted. One appears, still invisible, once the selection window is exposed. A later repaint does not replace it. Clicking the selection window's OK button before any frame is painted, and waiting until that window is gone, leaves no hidden window behind.